The line wrapping in the small program that prints the form and motion facts as one JSON object does not match the project's formatter. Reflow it to the line breaks the formatter produces, so formatting checks pass and later edits show clean diffs. Output must stay byte-for-byte the same.

The main function builds one string, facts, by joining the JSON from loadedFormDescriptionJson, formDescriptionJson, motionTextsJson, motionControlsJson and motionGraphJson under the keys form, storedForm, motionTexts, motionControls and motionGraph. It writes that string to stdout with fputs and returns 1 if the write fails. Today the concatenation is broken into four lines by hand, with each key kept on the same line as its value. A formatter packs the operands to the column limit instead, which probably puts a key literal at the end of a line and its call at the start of the next. This makes the check report the file as misformatted.

I rewrap the expression to the formatter's layout. I leave the pieces and their order untouched, so the emitted text is unchanged. I considered a wrapping that keeps each key with its value and is easier to read. I don't use it, because anything the formatter would rewrite again brings the same failure back. There is no behavior change, so no new test is needed. Existing checks that compare the printed JSON should still pass, and the formatter check on this file should come out clean.